When exporting to another format (vCard or CSV), the save dialog proposes a file name that already ends in ".vcf". If the user picks a different file type in the dialog, the proposed extension still wins and the wrong format can be written. The save dialog should propose the name without an extension, so the chosen file type decides the format unless the user types an extension. The open dialog should keep proposing the full path.

Today chooseOtherFormatFile first fills m_otherFormatPath, when it is empty, with the address book's path under kFirstExtension. It then hands that exact path as the preset file name to runFileDialog, whether the dialog is Open or Save. For export, that means the name in the box already carries ".vcf". Since the written format follows the extension of the returned path, the filter entry the user selects has no effect unless they also edit the name. I want the Save dialog to get the remembered path with its extension stripped, via ChangeExtension(path, ""), and the Open dialog to keep the full path. I also want m_otherFormatPath itself left as is. Stripping only the preset handed to the Save dialog keeps the remembered path whole, so a later import still proposes "old.vcf". The header comment on chooseOtherFormatFile should mention the first default.

For tests, the first-export case should expect the Save dialog to propose chosen("addr") instead of "addr.vcf". The replace-and-remember test should go on from the import dialog showing "old.vcf": a cancelled export should then propose "old", with no extension.